The utility menu offers the Electronic Dice game, but the skill-stop game and the Bingo / Lottery game cannot be opened from it. Both should appear in the utilities list next to the dice game. The skill-stop game should open maximised and stay on top, because it is meant to fill the screen while it is played.

utilityCatalog builds the list of UtilityEntry items that drive the menu. Most entries come straight from utility(MenuEntry, title, windowFactory<...>()). A few, such as paint and typing, are first built as locals and then adjusted: paint sets restoreWhenShownAgain, and typing sets mayCreate to screenAtLeast800x600. The dice game is the only game listed now, so the menu has no way to reach the other two games. I add SkillStopWindow and LotteryWindow from the games headers, using the MenuEntry::SkillStop and MenuEntry::Lottery values. Those enum values and window classes probably still need checking or creating elsewhere.

The skill-stop game needs a non-default opening, so I follow the pattern the catalog already uses: a local entry with opening set to UtilityEntry::Opening::MaximisedTopmost. I place both games right after Electronic Dice so the games stay together. A test should check that the catalog contains both new entries in that position with the right titles, that only the skill-stop entry opens maximised and topmost, and that the order of the existing entries is unchanged.